Packing a folder only checks that the new archive lists every expected file. It never reads the data back, so an archive that lists correctly but holds damaged or unreadable entries still counts as packed. Callers need a way to have the output's data tested before it counts.

Today PackFolder returns prUnsupported for an unknown format and prFailed when nothing is expected. Otherwise it calls Pack and downgrades a prPacked result to prFailed only when MissingEntries finds a file absent from the listing. A listing says nothing about whether the entries decode. The facade is gaining TestArchive, which reads every entry back with the output password and returns a TTestResult. The packer should be able to use it. I'll add a testData parameter that defaults to false, so existing callers keep today's behaviour, and document in the header that a failed data test is another prFailed case.

I'll also restructure the tail of the function. A non-packed result returns as is. A missing entry gives prFailed. Only then, if testData is set and TestArchive does not pass, it logs a warning and returns prFailed. Testing after the listing check avoids a costly decode of an archive already known to be incomplete. The engine logs the cause, so my warning can stay short. The fake facade gains testResult, and tests should pin down several cases. A failing test with testData gives prFailed. The same failure without testData still gives prPacked. TestArchive must never be called when packing or the listing check has already failed.